The redactor allocates and copies every string it inspects, even when nothing in the string needs redacting. When a large repository is written out, almost all text passes through unchanged, so this is a lot of wasted work. Text with nothing to hide should be handed back as it came in. Text that is redacted must read exactly as it does today. That holds for single strings, string arrays and the plain-text entry point. The writer is being made faster elsewhere, and this copying should not undo that gain.

Right now `Replace` always rebuilds its input into `out`. It appends every stretch between matches through `ReplacePatterns`, and `ReplacePatterns` always appends the tail it did not touch, even when it found nothing. So the boolean result only reports whether something changed, and the copy has already been made either way. `Text` returns that copy every time. `Value` also builds a fresh string for every scalar, tracks a shared `replaced` flag through the lambda, and only then throws the copy away.

I want one contract. `ReplacePatterns` and `Replace` write to `out` only when they return true. When they return false, `out` is left alone and the caller uses the original text. For `ReplacePatterns` this means appending the tail only when `copied != 0`. In `Replace`, each stretch before a match either goes through `ReplacePatterns` or is appended as it is. At the end, the rest is appended only when something was already replaced. The `replaced` flag in `Replace` is probably what records that a match was found; I should confirm how it is set before relying on it. `Text` then returns either `out` or a copy of the input. For the `redact` lambda in `Value`, returning `std::optional<std::string>` reads more clearly than a captured flag: a value means redacted, `nullopt` means keep it. The array path keeps its own `replaced` and falls back to each element's original text. I am not adding a separate "needs redaction?" scan, because that would walk every string twice.

The edge cases are where the output could silently lose text. A match with no patterns before or after it must still carry the unmatched stretches and the tail. Patterns found only in the tail, with no matches at all, must still be copied from the point where they start. When a string array has only some elements redacted, the others must appear in full, and a fully clean array must come back as the same value. A pseudonym rule whose pseudonym equals the text still falls through to `Replace`, as it does today.

Tests should pin down several things. `Text` returns its input unchanged when nothing matches. `Value` returns the original value for clean scalars and clean arrays. Mixed arrays keep their clean elements intact. Strings with a match in the middle, a pattern only at the end, or both, produce exactly the same output as before. Other callers of `Replace` or `ReplacePatterns` that read `out` without checking the result need a look.